The busiest-threads report lists each thread's name, id and wakeups per second, but nothing about how much processor time the thread actually used. A thread that wakes up often but does almost no work looks the same as one that wakes up often and burns CPU. That makes it hard to tell which thread is really costing power or performance. Each entry in the report should also show the thread's CPU usage over the sampled interval, as a percentage of one processor. Wakeups should stay the ordering key, so the list keeps its current order.

Right now ThreadSample::Take walks the task directory for a pid and records each thread's name from comm and its voluntary switch count from status. WakeupsSince takes the difference in wakeups between two samples, and it treats a thread missing from the earlier sample as having started at zero. WakeupsPerSecondSince and BusiestSince are built on that difference. BusiestSince sorts by wakeups descending and formats "name[tid] N/s". No CPU time is gathered anywhere, so the report cannot say how much a thread actually ran.

I'll read each thread's schedstat during Take. Its first field is nanoseconds spent on a processor. I'll take it with split(' ').value(0).toLongLong(), so a missing or empty file falls back to 0 rather than throwing. That needs a cpuNs member on Thread next to wakeups, declared as long long, in the header. I could copy WakeupsSince into a second CPU function, but the two would be identical apart from the field. So I'll rename it to a generic Since that takes a pointer-to-member on Thread, and keep the one "missing earlier entry counts as zero" rule in one place. The header declaration must change to match, and any other caller of WakeupsSince still needs a look.

For the percentage, the delta in ns divided by 1e9 gives seconds of CPU. Dividing that by the interval and multiplying by 100 is the same as dividing the delta by 1e7 and then by seconds. A thread pinned to one core reads about 100%, and a single-threaded value can't exceed that. The existing seconds <= 0 break already prevents division by zero. A test should set up two samples with known schedstat values and check two things: a thread first seen only in the later sample counts from zero, and the formatted percentage has two decimals, for example 50000000 ns over 1 s printing 5.00 %.